Cobaltine has no place in its main menu for setting up watched folders and "Send to" uploads, so users cannot manage folders that should upload on their own. The menu needs an entry for this, shown on every device, placed right after the import entry.

Right now the main menu test expects eight entries in a fixed order, running from "Upload files…" through "Connect to another cloud", with nothing for watched folders. The app state is gaining a WatchService that loads on start, starts with the API and stops on sign out and on forgetting the cloud. BrowseActions gets a "watched" row labelled "Watched folders and Send to…", placed after import and shown always rather than notTv. That row takes the FolderOpen icon, so import switches to CloudUpload, and a Close icon is added, probably for removing a watched folder.

The test compares the menu's texts exactly, so I have to insert the new label in third place, and only there. "Sign out" is still located with indexOf, so triggering it keeps working even though its position shifts by one. The test should fix the exact label, including the ellipsis, and its order. I'll put one entry per line so the list stays readable.